Tab and Shift+Tab still stop on controls that a person cannot see. This happens when the control is placed wholly outside the window's inner area or outside the frame that holds it, either by the design or because the window is too narrow. Focus then lands somewhere invisible. The tab order should include only controls that show at least in part. A control cut partly by an edge should remain a stop.

Today `Stops` collects every control for which `TakesFocus` holds and `AcceptsUserInput()` is true, sorts them by `Place`, and builds the round from that. Nothing in it looks at geometry. A control moved past the window's right edge, or below the bottom of its frame, still gets focus. I want one more condition. I will take the control's box in its container's coordinates and walk up through `Container()`. At each level I clip the box to the frame's own extent, from 0 to `Width()` and from 0 to `Height()`, and then shift it by the frame's `Left()` and `Top()`. At the end I clip against the form's `ScaleWidth()` and `ScaleHeight()`. The control shows if the result is non-empty. I compare with strict less-than, so a control whose left sits exactly at `ScaleWidth()` is dropped. One placed 15 twips short of it still counts.

I clip at every level rather than only at the form, because a frame hides children that lie beyond it even when the window has room for them. The test should move `Frame1`, push `Opt(3)` below the frame, and put `Text1` just inside the window edge and `Combo1` exactly on it. The round should then keep `Text1` and drop `Combo1` and `Opt(3)`.